Picture boxes decode their picture only when they are first painted. Start-up stays fast, but the first time a picture is shown, the window stalls while the decoder runs. With pictures on pages that appear later, a student's click can freeze the window visibly. What is wanted is for pictures to be ready before they are needed, with no cost to start-up. The window must still appear as quickly as it does now. Nothing may block for long, so a click never waits on more than one picture. A box painted before its picture is ready must still show it correctly.

Today PictureBox::setSource clears m_picture and m_scaled and calls update(). The actual decode happens lazily in picture() on the first paint, going by the header comment "decoded only when the box is first painted". That keeps hidden pictures free at start-up. It also puts the full decode cost on the user-facing moment when a page first shows. I want to move that cost into idle time while keeping the lazy path as a fallback. If a box is painted before its turn comes, picture() still decodes on the spot, as before.

The code already has a lazy path, and I could decode eagerly in setSource instead. That would make the window's first appearance wait on every decoder, which is exactly what must not regress. Spawning threads would bring sharing of QImage state across threads with the widget. So I'll make a small per-window QObject child that keeps a queue of QPointer<PictureBox>. It decodes one picture per zero-timer turn of the event loop, so a click queued behind it waits for at most one picture. It finds the existing child of window() through children() or creates one. If the window isn't visible yet, it installs an event filter and starts only on the first QEvent::Paint, so the first frame goes out before any decode. If the window is already visible, it starts at once.

There are edge cases. A box can be destroyed while it waits; QPointer turns it null, and add() prunes nulls. A box may already be decoded when its turn comes, so the decoder skips it via isDecoded(). A box can be added twice after a second setSource; the second entry is then skipped or re-decodes the new source. Empty sources aren't queued. One thing still needs a look: setSource runs before the box is reparented into its final window, so window() there may be the wrong top-level. The header comment and the isDecoded() comment need updating. A test should pin down three things. Nothing is decoded before the first paint. After a few event-loop turns, all boxes report isDecoded(). Deleting a queued box does not crash.